The Windows port tests that run under Wine, against the pseudo-terminal partner, do not hold up. The line-settings test checks character size and parity, which a Linux pseudo-terminal never changes. Nothing checks that a clear right after a request leaves the request intact for a far end that has not read it yet, and under Wine it does not. The exclusive-open and port-list checks need only an existing COM port, yet they can only run with the partner. I want the suite to test what the line can really show, so a real Windows machine can run the port-only checks too.

Today the `PartnerPort` fixture opens the port named by the environment variable and talks to the partner, which sits behind a pseudo-terminal that Wine presents as COM1. `OpeningSetsTheLineWhateverStateItWasLeftIn` asks the partner to spoil the line with 'X', reopens the port, and then reads an eight-byte 'L' report. Two of those bytes are for 8 data bits and no parity. Linux keeps a pseudo-terminal at 8 bits without parity whatever is asked of it. So the partner cannot spoil those two settings, and the checks prove nothing. I am dropping them from the partner's spoil and from its report, which makes the report six bytes. The test reads six and checks baud, stop bits, line editing, output processing and input translation, with a comment saying why the other two are missing. I am also fixing the test's comment: the spoil now covers speed and stop bits, and the 06 and end of line get through a cooked line.

The larger problem is clearing. The protocol clears right after sending a request. On Windows a synchronous write finishes only once the driver has passed the bytes on, so PURGE_TXCLEAR finds nothing to drop. Under Wine the port is a Linux terminal. There a write returns as soon as its bytes are queued, and PURGE_TXCLEAR turns into tcflush(TCOFLUSH), which can throw away the part of a request the radio has not read. The port layer's purge has to stop asking for PURGE_TXCLEAR when it runs under Wine, and that needs a way to detect Wine from inside the layer. The POSIX port already leaves output alone for the same reason. I would rather not drop TX clearing on real Windows, where it is harmless.

`ClearKeepsBytesThatAreStillOnTheirWayOut` currently passes even when the far end reads promptly, so it cannot catch this. The partner gets a 'Z' command that makes it stop reading for some milliseconds, like a far end busy elsewhere. The test sends 'Z' with 0x00 and 250, probably a two-byte count of 250 ms. It then sleeps 50 ms so the partner has taken the command before the rounds of 'N' and clears begin. With the partner deaf, bytes sit queued, and a TX flush would lose some of them, so the count would come up short.

While I am in the partner: a new pseudo-terminal starts with XON/XOFF. Because the port layer keeps whatever flow control the system reports, a 0x13 in an image would stop the line for good. The partner should clear IXON, IXOFF, IXANY and CRTSCTS on its end and restart output. A Windows driver starts with no flow control, so this matches what the layer meets there.

The exclusive-open and port-list tests do not need the partner at all. I am moving them into plain `ExistingPort` tests. Each reads the variable itself and skips when it is empty, so a Windows machine can point them at any COM port. The exclusive-open test now opens its own first port, checks that a second open is refused with the name and "in use" in the error, releases the first, and reopens. It still skips under Wine, which does not enforce exclusive opens. The header comment has to say that only the `PartnerPort` tests need the partner.

Two smaller points. `open` gets a `SCOPED_TRACE` with the port name, so the failure in the partner wait no longer repeats `portName`. `counted` builds its bytes by pushing each one rather than through a brace list, which reads more plainly. I will check that the partner's 'Z' handling and its listening state actually keep it from reading during the deaf period, since the clear test depends on that.